The chunk producer that feeds overwrite passes can only cover a whole file from offset zero up to a length. Callers now need a pass over an arbitrary byte range, for example the part of a file that grew while it was being overwritten, without rewriting what is already done. Very short passes of a single chunk also pay for a round trip to the worker thread for no benefit. Separately, a stop signal such as SIGTERM or SIGINT may be delivered to the producer's worker thread. The main thread may be holding those signals off while it removes an item, so they should reach only the main thread.

Today `begin` takes a pattern and a length. It resets `requested_` and `handedOut_` to zero and kicks off the first request, and the worker fills each slot at `slot.offset`. Both `next` and `requestNextLocked` compare against `length_`. Everything assumes a pass starts at byte zero, so a caller that wants to overwrite only bytes from..to of a file cannot say so. I want `begin(pattern, from, to)`. `length_` becomes `end_`, and both counters start at `from`. The slot offsets stay absolute file offsets, so `pattern.fill` keeps receiving the real position, and a pattern that depends on offset stays consistent with a full pass. The header declaration and its comment change to match, and the caller in the tree walker, which probably overwrites grown tails, needs updating.

When `to - from` is at most `chunkSize_`, handing the work to the worker and waiting for it costs more than filling the slot directly. In that case I set up slot 0 with `offset` and `length`, mark `requested_ = to` and `requestCount_ = 1`, drop the lock, fill it on the calling thread with `random_`, then relock and set `ready`. I never set `pending` on this slot, so the worker ignores it. The wait at the top of `begin` already guarantees that neither slot is in flight. In `next`, `requestNextLocked` returns early because `requested_ >= end_`, and handing out slot 0 then works as usual. A range with from equal to to also takes this path. It fills an empty span, and `next` returns empty at once, which is fine.

For signals, the entry remover now blocks SIGTERM and SIGINT around its renames. That mask applies only to the main thread. The kernel may deliver a process-directed signal to any thread that does not block it, so the worker could receive the stop while a removal is half done. Blocking every signal at the top of `work` with `pthread_sigmask` guarantees that delivery goes to the main thread, where the hold takes effect.

Tests should run a pass over a range that crosses several chunk boundaries, using a small chunk size. They should check that the chunks come out in order with the right offsets and bytes. A range within one chunk should produce exactly one chunk of the right bytes, then an empty span.